Failure messages are built in three places: the command-line tool, the main window and the print dialog. They drift apart. The print dialog tells a printer failure apart from a write failure by looking at the free-text detail, and it fills placeholders its own way. Every front end should show the same numbered message for a given failure, with the file or printer named. A printer failure should be its own kind of failure.

Today the tool's Report and CMainFrame::ShowFailure each switch over Status::Code to pick a message id. Each then fills the file name its own way: the tool replaces "%1", "%2" by hand, and the GUI uses QString::arg when "%1" is present. The print dialog keeps its own ids and reports a printer failure as CannotWrite with a magic detail string "printer". It then tests detail() to pick message 10117 and replaces "%s" there. That breaks the rule that detail() is never acted on. I'll add a CannotPrint code and one core function, FailureMessage(status, table, file), built on a shared FillPlaceholders. The tool and a dlg::ShowFailure in the GUI will both call it, so the printer message's odd "%s" is handled in one spot. Status's comment needs updating too.

The test should pin, for every failure code, the exact text from the built-in table with "a.blv" substituted. Unreadable carries no name. The name passed in, not status.file(), must appear, so the cases use "x" as the file to prove that.